MainWindow exposes every widget as a flat public member, so the options-panel key handling reaches straight into the window for frames, calendars and buttons. We want the options panel's widgets grouped on their own, apart from the command row, criteria, summary, result and status widgets. Each piece of code should then depend only on the part of the window it uses, and the window stays manageable as it grows. Key behaviour must not change.

Today OptionsPanelKeys reads frameAdvanced, frameScope, monthViewFrom and monthViewTo directly off MainWindow and installs itself as an event filter on each. It also sets autoDefault on advOK, advCancel, searchScope, scopeBack, fromButton and toButton, and in closeCalendar it picks fromButton or toButton by comparing the calendar to monthViewFrom. Those widgets now move behind the window's panel() accessor. Everywhere else the window's widgets are being split the same way, into commands(), criteria(), status() and the rest. This class only needs the options-panel group, so I include options_panel_view.h and route each of these accesses through window_.panel(). I keep the MainWindow reference instead of passing a narrower view into the constructor, because OptionsPanel builds keys_ from the window and that call should stay as it is.

Nothing about the behaviour should shift. The same four widgets get the filter, the same six buttons get autoDefault, and closeCalendar still moves focus to the opener before hiding the calendar. OptionsPanel and the tests need the same accessor rewrite. The existing options-panel test already covers Enter, keypad Enter, Escape on both pages and Alt+O. It should pass unchanged apart from its own accessor renames, and that is what shows the refactor is behaviour-neutral.